The operations in the generated OpenAPI description of the v2 API have no stable operationId. Client generators and API tooling therefore invent awkward method names, or they cannot tell routes apart. Every route, the rollout count and per-state terminal listings included, should carry a short, explicit camelCase operation name.

Right now each route entry in rolloutRoutes holds a method, a path, a role, a human summary, a handler and an OperationDoc. Nothing gives the operation a machine name. The spec generator probably either leaves operationId out or derives one from the path, and a derived name breaks whenever a path changes. I want the name written out per route, next to the summary, so it sits in one obvious place and cannot collide by accident. Deriving it from the method and path is tempting, but it gives names like get_KORVA_v2_packages_id_rollout_state, which generated clients would then freeze. For this group I'll use getRolloutCounts and listRolloutDevices.

The route struct gains a new field after the role. Every aggregate initializer in every route group has to be updated in the same pass: devices, packages, files, exchange and plan. The names follow one verb-noun pattern. A test should walk the assembled spec and check that every operation has an operationId, that each one is unique, and that it matches camelCase. Where the OpenAPI output is emitted still needs a look, to make sure the field actually reaches the spec.